The main window holds its own private tables that tie control names to form fields, timing-mode radio buttons and button handlers. It also hard-codes which control gets focus for each focus target. None of this wiring can be checked without building the Win32 window. A missing or misspelled control name only shows up at runtime, when a box stays empty or a click does nothing. The name-to-behaviour mapping should live with the presenter so it can be tested and reused without the window. The window should behave exactly as it does today.

Right now the window file defines three constexpr tables in an anonymous scope. kBoxes pairs edit-box names such as "编辑框时" and "编辑框关机提示秒" with pointers-to-member of presenter::MainForm. kModes pairs the three radio names with schedule::TimingMode values, in the order a start reads them, so the first ticked radio decides the mode. kButtons pairs button names with pointers-to-member of presenter::MainViewListener. focus() also picks between "编辑框开机后时" and "组合框1" inline. readForm, applyForm, selectMode and command all iterate these tables. All of it is presenter knowledge: which field a box feeds and which listener method a button fires. Only the HWND lookup is really view work.

I'll move the struct definitions and the data into the presenter layer, and expose them through functions: MainFormBoxes(), ModeRadios(), ListenerButtons() and FocusControlName(target). In this file I'll keep short names with using-declarations for presenter::BoxName, ButtonName and ModeName, so the loop bodies stay as they are. I could leave the tables here and only make them non-static, but that still ties them to a windows.h translation unit. Accessor functions returning a range, probably a span over a constexpr array, keep the storage private and let tests iterate without linking the view.

Order matters. ModeRadios() must keep ClockTime, AfterBoot, Countdown in that order, because readForm breaks on the first checked radio and the comment relies on that. FocusControlName must return "编辑框开机后时" for FocusTarget::BootHours and "组合框1" for every other target, which matches the current ternary. If the returned name is a const char* or string_view, it has to fit whatever control() takes today. I'll check that signature and adjust if needed. The same goes for comparing control->name == mode.name in command.

Separately, the ControlKind enum is apparently shared with other views now, and it gains AnimationObject and LunarDateBox. makeControls switches over ControlKind, so I'll add those two cases as explicit no-op breaks. Listing them instead of using a default keeps the switch exhaustive, so compiler warnings still catch future kinds. If either kind ever shows up in this view's control list, window stays nullptr and the existing runtime_error fires. That is the right failure.

The presenter header needs to define the three structs, with the member pointers typed on MainForm and MainViewListener. It also needs the four functions and a test target. Other views that define similar tables may want the same treatment, but that needs a separate look.

Tests should pin down several things. Every MainForm string field that has a box appears in MainFormBoxes exactly once, and the names are unique across boxes, radios and buttons. ModeRadios lists the three modes in the documented order and covers each TimingMode only once. ListenerButtons maps each name to the intended handler, which I can check by invoking it on a recording fake listener. FocusControlName returns the two expected names. It would also be worth asserting that every name these functions return exists in the main window's control layout, if that layout is reachable from the presenter side.